The File menu has no way to keep a window's picture or its data as a file. Today a user can only copy the graph to the clipboard or print it. Users want "Save Picture As..." to write the active window's picture (the same image Copy Graph produces) to a PNG file. They also want "Export Visible Data..." to write the active graph window's shown sample channels, over the time range currently in view, to a CSV file. Both should suggest a file name based on the window caption and report any failure in a message box.

Right now TMDIChild::CopyToClipboard flattens the canvas layers with FlattenFor::Copy, sets the clipboard image and requests a full redraw. No caller can get that image back. I am splitting it into a virtual TBaseForm::CopyPicture that returns the QImage, with CopyToClipboard calling it. The redraw stays inside CopyPicture because the background holds the flattened picture until that redraw. Then MdiWindows::SavePictureActive can reuse exactly what Copy Graph produces instead of rendering the picture a second way.

The file dialog has to go through m_ctx.ports, so I add a saveFileName port that takes a suggested name and returns nullopt on cancel. The real WindowPorts joins the suggestion onto m_initialFolder when one is set. The test port records the suggestions and returns queued answers. The suggested name comes from FileNameOfCaption on the window title, with WithSuffix applied. I apply WithSuffix again to the chosen name, because users often type a name without an extension. Writing goes through SavePicturePng and SaveBytes, and a non-empty problem string goes to ports.message.

For the export, ActiveGraphWindow limits it to graph windows, matching R::ActiveGraph in the action table. I collect the channels that are sample channels and currently shown, with captions from the host, and take ViewRect's left and right as the time range. BuildVisibleDataCsv runs before the dialog, so a problem such as nothing to export is reported without asking the user for a name. The menu gets both entries before Print, with a separator. Tests should pin the menu order, the hint text, the suggested names, a cancelled dialog writing nothing, and an export problem arriving before any dialog opens.